When a search or offer list runs over several pages and a later page comes back in a layout none of the readers knows, the walk just stops quietly. The albums from the earlier pages are kept, but nothing tells the user that a page failed. No diagnostic is saved, no message appears, and the exit status reads as a clean success. The wanted outcome is the same treatment an unrecognised first page gets: keep the albums already found, write log.err, show the "获取信息出错" message box, and make the exit status report that a page failed.

Right now WalkLaterList treats any false return from reader->read as the end of the list and breaks. A reader returns false for two different things: a real last page that has the list container but no items, and a page it simply does not understand. The loop cannot tell these apart, so an unknown layout on page two or later looks exactly like the list running out. The user gets a partial result that reports success. To fix this, each reader needs to say which case it hit. ReadTaobaoSearchData can set endOfList when mods.itemlist is an object, ReadTmallSearch when the J_ItemList id is present, and ReadOfferSearch when listOffer is an array.

On a false read that is not endOfList, I try ReaderOf again instead of failing straight away, because a later page might legitimately switch shape to one that another reader handles. Only when no reader matches do I report it. That report calls Report->UnknownLayout(), writes log.err and shows the message box right away. There is no point deferring it: the first page already gave albums, so no later fallback will replace this outcome. ExitStatusOf also has to return kExitPicturesFailed when something was found and HadUnknownLayout is set. Otherwise the run still looks like kExitDone, and "found" is exactly the case where the earlier albums survive. The other readers probably need a look too, to check whether they should set endOfList.

The test serves a Taobao search data page with two of four items on the first page. Any request with s>0 gets an HTML page with an unfamiliar grid. The test should pin down that the names are just 形状1 and 形状2, that HadUnknownLayout is true, that exactly one message starts with 获取信息出错, that log.err exists, and that ExitStatusOf gives kExitPicturesFailed. This needs the RunMessages header.